A parameter set with a missing limit can be loaded and used as if it were valid. A TD row whose minimum S/N is empty or "~" still parses. A scan set with no Min or no Max still passes the check. In both cases that side of the verdict is open, so nothing could fail on it. Both should be rejected as invalid parameters.

Today ParseTDParams reads the minimum S/N field and hands it straight to CConvert::ParseLong. An empty field, or the missing-value marker kMissing ("~"), becomes whatever ParseLong makes of it, probably a no-value. MinSN is the row's only limit, so a row without it can never fail the S/N. I trim the field and raise InvParamsError through CErrorService::Check when it is empty or equals kMissing. This follows the error path ModParams already uses. I check the raw text rather than the parsed number, because the text is where emptiness and "~" are clear-cut.

Of the two limits, CheckScanParams only tests Min <= Max. A comparison with a no-value side can still pass, which leaves that side open. I now require both Min and Max to be real values, using CConvert::IsNoValue, before the ordering test. A set missing either limit returns InvParamsError. The interval, range and point-count checks stay as they are. Tests should cover an empty MinSN, a "~" MinSN, and scan sets missing Min, missing Max and missing both, and each should give the invalid-parameters error.